When a month's picture is shrunk for the PDF, it is reduced with Qt's smooth scaling. The canvas uses a different filter, so the PDF pictures can look different from what the app shows. Opaque pictures should be reduced the way the canvas draws them, keeping their proportions.

Today `YearExport::makePage`, when not writing, calls `scaledToHeight` with `Qt::SmoothTransformation` on any picture taller than the PDF height from `sheetPictureHeight`. The canvas renders through `drawPicture`, so the two paths resample differently. I'll add a helper beside `sheetPictureHeight`. It returns the picture unchanged when it already fits or when the height is not positive. For opaque pictures it computes a width rounded in proportion and clamped to at least 1, allocates an RGB32 image with `largeImage`, and draws into it with `drawPicture`.

Pictures with an alpha channel still go through Qt's smooth scaling. RGB32 would lose their transparency, and I'm not sure `drawPicture` handles alpha well. The caller drops its own height check, since the helper covers it. The header comment needs to mention this exception. Tests should check that small pictures come back untouched, that a zero height is a no-op, that a very narrow picture keeps a width of at least 1, that the aspect ratio holds, and that transparent pictures keep their alpha.